The tuning and fault switches that only the tests need, such as a tiny chunk size and planted read or write failures, are exposed as ordinary gamesieve command-line options. They should leave the user-facing interface, while the tests keep the same control over chunking and failures.

The roll-back safety test starts gamesieve in the background reading from stdin and passes a chunk size of 200 on the command line. It does this so that the 40 mixed games fed through the pipe are cut into many chunks, and output gets written before the signal arrives. Once the chunk-size option stops being a command-line flag, this invocation would fail on an unknown option. I am moving the knob into the environment instead. The sieve_dir helper gets set_env, which records GAMESIEVE_TEST_CHUNK_BYTES for every later run and shell command, and the other suites switch the same way. The fault options become GAMESIEVE_TEST_FAULTS.

This test launches with dir.start rather than dir.run. I still need to check that start also passes the stored variables to the child. Otherwise the run would use the default chunk size, and the loop that waits for out/comp_vs_comp.pgn to change from "old\n" could time out. The test should still pin down that a rolled-back run restores its own files.